When a filter call in the Python bindings gets an argument of the wrong type, the TypeError it raises does not say which argument was refused, or which call refused it. This covers the band-pass and Gabor constructors, ImageFilter(), apply, for_size, and assigning to a parameter property. Each of these calls should refuse a wrong type with a TypeError that starts with the call's name, such as "BandPass.apply()" or "BandPass.sigma", names the argument, says what it takes, and gives the type it got. Many filter parameters look alike, so users need to know which value was wrong.

Today the filter bindings take typed C++ parameters: `Size`, `PairD`, `double`, `long`, `Buffer&`. pybind11 converts them before any of our code runs. A wrong type then fails at overload resolution with pybind11's generic "incompatible function arguments" message, or with a cast error. Neither names the argument in our terms nor says what it takes. The property setters take `Py value` directly, so `f.sigma = "x"` fails the same way. The buffer and transform bindings are now moving to a shared scheme: `publicCall` wraps the body and prefixes any TypeError with a label, `memberLabel` builds "Class.member" from `self`, and the `*Arg` converters call `refuse` to produce "<argument> must be <takes>, not <type>". The filters should behave the same way.

The cause is that conversion happens in pybind11, outside any code that knows the call's name. So I take every argument, including `self`, as `py::object` and convert it inside the `publicCall` body. I could have registered fallback overloads, or caught pybind11's error at module level. Neither knows which argument failed, and both would mix up the arity errors pybind11 still rightly raises. Casting `self` inside the body has two benefits. The label comes from the runtime class, so a subclass shows its own name. And the work runs under the wrapper. The label is passed as a lambda where it is built from `self`, so it costs nothing unless a message is needed.

For the properties, `parameter` is generic over the Python-side type `Py`. I add overloads of `argumentOf` for `double`, `long`, `PairD` and `Size`. They let the setter convert `value` into `Py` with the matching converter before `fromPython<V>` runs. The setter's label is the property name passed in as `name`. I expect `memberLabel` to join it with the class. The argument itself is called "value". The getter stays as it is, since it takes no user input. The "what it takes" wording for sizes and (along, across) pairs is shared through `kTakesSize` and `kTakesPair`, so the constructor, setter and for_size messages stay the same.

In the constructors, `py::arg` names and defaults stay, including `dc_removal_radius = 0`. The label is `name + "()"`, copied into the lambda by value so it outlives the function. `integerArg` gets "dc_removal_radius" so the message matches the keyword. `apply` now converts `buf` with `bufferArg` and passes `out` through unchanged, because `applyFilter` already handles `out` itself. `ImageFilter()` converts `buf` before taking its read `Use`. Ordering matters throughout: every conversion happens before `Use` is acquired and before `runLibrary` drops the GIL. That way a refused argument never holds a use, and the Python-side conversion never runs without the GIL.

There are edge cases. A TypeError raised by the library work itself also gets the label. That is acceptable, since it is still this call's error. ValueErrors, such as a bad size value, pass through `publicCall` unchanged. A numpy integer or float has to be accepted where Python ones are. I expect the shared converters to handle that, but I still need to check. Keyword calls must still work, which is why the `py::arg` lists stay. The type stubs probably still show the old concrete types. Signatures shown by pybind11 will now read `object`, so the stub test and docstrings need a look.

Tests should cover each entry point. For the constructors, pass a string as `size`, a scalar as `sigma` for Gabor, and a float as `dc_removal_radius`. Also cover `apply` with a non-buffer, `for_size` with a bad size, `ImageFilter` with a non-buffer, and assigning a wrong type to each kind of property. Each should assert TypeError, the leading label, the argument name, the "takes" wording and the offending type name. They should also confirm that valid calls, including numpy scalars and keyword arguments, still succeed.